In edit mode, the table dialog writes every cell change straight into the table's files as soon as it is typed. "Annuler" therefore cancels nothing: the edit is already on disk. For an installed catalogue, the shipped files can be touched too. Edits should instead stay pending for the whole dialog. "Annuler" drops them and leaves the file byte-for-byte as it was. Esc asks first whether to save, but only when something changed. OK writes everything at once, into the user's own copy when the table is a shipped catalogue. Undo and redo should work while editing.

Today `SetCell` in the dialog goes to the record, calls `Replace`, then `Post` on `ws.table.tzdbf`. That cursor is the user's real table, or the scratch copy of a shipped catalogue, so each keystroke that commits a cell is final. The existing window test even counts that exactly one edited row reached the file after cancelling, which is the behaviour I want to reverse. There is nothing between the dialog and the files to hold back or roll back a change.

An undo journal alone won't do: writing the inverse values back on cancel still changes the file in between. A crash or halt mid-dialog would leave a half-edited table, and deleted flags and index order would be rewritten too. Instead I set the open table aside untouched and work on a private copy. `HoldEdits` first posts any pending buffer into the real table, then copies its files into a fresh scratch directory under the temp dir. It sets owner read/write on each copy, since shipped files may be read-only, and opens the copy with the same language, decimal separator and deleted-record setting. It restores the current order by rebuilding a throwaway index file in the temp dir, and goes to the same record. The held cursor moves into `open.held.table` and the copy takes `open.tzdbf`. Everything that works on `tzdbf` then edits the copy without knowing it. If the copy cannot be made, I say why and leave the table as it was.

Dropping is simple: abandon the copy, move the held cursor back, and remove the scratch directory. Keeping writes nothing if the copy's files match the originals, checking both content and file count. Otherwise it writes to the user's copy when `catalogue.scratchDir` is set, creating its directory, and to the table's own path when it is not. It takes `FLock` on the held table so a concurrent appender is refused rather than silently overwritten. It writes each file through `CopyReplacing` in reverse order, memo first, so a table is never on disk without its memo. Then it unlocks. On failure the edits stay held and the message says the previous file is kept. On success both cursors are abandoned and the scratch directory removed. A written shipped catalogue becomes a plain user catalogue. The table is reopened on the target with the same order and record.

`Halt` must also forget held edits, or the scratch directory would leak. `CloseTable` and `RestoreShippedCatalogue` must drop held edits before they act, so closing without OK never writes. The caption must keep naming the real file and not the scratch one. So I add `TableFileName` and have the dialog use it.

On the dialog side, `SetCell` only works when edits are held, and it records the stored text before and after each write in a history for undo and redo. `Keep` runs with the wait cursor and clears the history. `Close` asks "Enregistrer les modifications de la table ?" only when `HeldEditsChanged` reports a difference, and treats the abort flag as staying in the dialog. The header gains `THeldEdits` in `TOpenTable` and the new declarations.

Tests should pin down three things. After "Annuler", the file's bytes match those read before opening, and the path is the original. Undo and redo step through an edit. OK on an installed catalogue writes the user's copy while the shipped table keeps its bytes throughout.